The test suite has accumulated redundant checks. The CRC-16 test pins several extra hand-picked vectors that the byte ramp and the random comparison against the bitwise form already cover. It should be trimmed to the initial value, the published check value and every byte value once, so it stays readable without losing coverage.

PublishedCheckValues in the CRC test currently asserts the empty-input value 0x1D0F and the standard "123456789" check 0xE5CC. It also asserts "abc", "A", a single zero byte and 256 bytes of 0xFF, and then builds a 0..255 ramp. Those four middle vectors add little. The ramp feeds each byte value through the table once, and according to the comment I am writing, a later test compares random data against the bitwise form, which exercises arbitrary sequences far more than a few literals. I drop the four and keep the empty input, the check string and the ramp, with a comment saying what each covers and that the random comparison follows below.

This is part of a wider pruning across the test files. Duplicate round-trips and checksum tables go, and repeated local helpers move to shared ones such as randomBytes, pattern, openInProgrammingMode and expectNoViolations. I still need to confirm the random-versus-bitwise test really follows in this file, so the comment stays true. The remaining assertions need no change.